Quitting a game while background loads are queued hangs until every queued load finishes. A process that ends through exit() from another thread, as Xlib does when the display goes away, aborts instead of ending cleanly. Quitting should return promptly, and exiting should never abort.

At present StopLoaders waits on pool.idle until pool.jobs is empty and pool.running is zero. That means KitEnd works through the whole backlog of load jobs before it returns. Queued loads are no use to a kit that is ending, so I'll swap them out under the lock into a local deque. Then I wait only for running to reach zero. I clear the dropped jobs after releasing the lock, because destroying their captured state could take time or touch other things. Running jobs still have to be waited for, since they may be touching pool state. I also need to fix the PostLoadJob comment, which still says KitEnd waits for every job.

The second problem is that Pool() returns a function-local static. If exit() runs on some thread while workers are still joinable, the static destructor destroys joinable std::threads, and that calls std::terminate. I'll allocate the pool with new and never delete it. That is a deliberate leak at exit, which is simpler than registering an atexit hook that detaches the threads. A test should post many slow jobs, call StopLoaders, and check that it returns after only the running ones finish and that the rest never run. A second test should call exit() while workers are alive and check that the process ends without an abort.